When a camera tile on the live wall fails, whether the stream won't play or reconnecting gives up, it sits on the failure message until someone presses Retry or rebuilds the grid. A camera that was only briefly unreachable stays dark on an unattended wall. Failed live tiles should try again by themselves, some time later. Cameras the catalogue already reports as offline should not be retried. These retries must not flood the server: they should wait their turn with the other tile starts.

Today CameraTile has two ways to fail. One is the player's failure signal, which sets the stage message, sets m_failed and updates the buttons. The other is showFailure, which does the same with an "Offline" or "Can't play this stream" headline. Neither schedules anything, so the tile only restarts when the user presses Retry or the grid rebuilds. The VMS tiles need the same behaviour, so I'm writing a small shared helper, VideoWall::TileRetry. It is told `failed`, `playing`, `cancel` and `reset`, and it emits `due` when it is time to try again. CameraTile owns one, and GridPage connects its `due` to a new queueStart. queueStart adds the tile to m_startQueue, skipping it if it is already there, and then pumps the queue, so a retry respects the kStartsInFlight limit instead of starting on its own.

The conditions matter. A failure only counts when m_started is set, so a tile that was never started, or one that was already released, doesn't reschedule. showFailure also skips tiles whose m_offline flag comes from the catalogue, since asking for those is pointless. frameReady and yuvFrameReady both signal `playing`, because GPU rendering only emits the YUV one. start() cancels any pending retry so a manual start and a timed one don't overlap. release() resets the helper so a recycled tile carries no old backoff state. I also give the helper the player's label for logging.

A test should check several things. A started, non-offline tile that fails emits `due` later and gets queued only once. An offline tile and an unstarted tile never emit. A frame arriving clears the retry state. A release before the timer fires stops `due` from arriving at all.